Only the record store's own data-file setup knows how to create a new data file for a store: in the target's directory when that directory accepts a file, with errors naming the target, and otherwise in the spill directory. Other writer code that needs a data file for a store cannot reuse this logic without copying it, and copies would drift apart. The same placement behaviour should be available to that code.

Today `RecordStore::EnsureDataFile` does two jobs. It returns early when there is already an unpublished data file. Otherwise it works out the target's containing directory (empty when `target_` is empty), tries to make a `SpillFile` there, and falls back to `SpillFile::Create(spill_dir_, "data file")` when there is no directory or that attempt fails. It sets the file's name to `target_` only when the file landed in the target directory. After that it goes on to set up the end offset and CRC, carrying over from any previous `data_`. Only the first part, the placement, is what other code needs. It depends only on the target and the spill directory, not on any store state.

So I am pulling that part out into a free function, `CreateDataFile(target, spill_dir)`, which returns a `Result<std::unique_ptr<SpillFile>>`, and declaring it in the header with a comment on the placement rule. `EnsureDataFile` keeps its early return, calls the new function, passes any error through unchanged, and continues as before. I prefer a free function to a static member because the writers that want it probably have no `RecordStore` at hand. Behaviour must not change. A test should pin down three cases: an empty target gives a file in the spill directory, an unwritable target directory falls back to the spill directory, and a file in the target directory carries the target's name.